The sink cap for airliners in flight lets an aircraft descend at exactly 3000 ft/min at low level. It also decides when a steep descent in the feed may be followed by the aircraft's height above the ground, not its altitude. The result is simulated traffic that can touch the 3000 ft/min rate that real airliners stay under below 10000 ft, and that can copy a steep feed descent at low altitude over high terrain. The cap should stay clearly under 3000 ft/min below 10000 ft altitude, and should only allow a steeper, feed-based descent at 10000 ft and above.

Today capSink starts from kSteepestSinkStep, which is -0.5 ft per tick. At 6000 ticks a minute that is 3000 ft/min. When heightAglFt is above kSinkCapHeightFt (3000 ft) and the stream has at least two points, it allows a steeper limit: kPaceFactor times the steeper of the two feed vertical speeds, divided by 6000. The existing tests expect an altStep of -1.0 for a -4000 ft/min feed, so the pace factor works out to one and a half. Short legs, where the aircraft catches up with its feed, or a point that is due at once, are what push against this cap.

There are two problems. The floor sits exactly on 3000 ft/min, so a capped descent lands on the boundary that airliners do not exceed below 10000 ft. Anything that checks that rate, in the project or outside it, would probably see these descents as borderline. The other problem is that the exception for a steep feed is keyed to height above the ground. The relevant limit is an altitude, so over high terrain an aircraft well below 10000 ft could be given a descent much steeper than 3000 ft/min. I plan to set the floor to -2900/6000 so there is a margin under 3000 ft/min. I will also gate the feed-based exception on position[kPosAlt] >= kLowAltitudeFt, which is 10000 ft, and drop kSinkCapHeightFt. Lowering the floor only a little keeps short-leg behaviour close to what it is now, and using altitude is a closer fit to the rule than moving the AGL threshold to a different number would be.

Edge cases. At exactly 10000 ft the aircraft counts as high, because the comparison is >=. Above that line a shallow feed never loosens the cap, since the limit is still the smaller of the two values. A -700 ft/min feed gives -0.175, so the limit stays at -2900/6000. A stream with fewer than two points keeps the plain floor. Because the cap only limits sinking, a leg asking for less than the cap, such as a 40 ft drop over 10 s, passes through unchanged.

The sink test needs reworking, since it varied height AGL at a fixed 9000 ft altitude. The cases should be driven by altitude, with heightAglFt held at or below 2500 ft, which is under the old 3000 ft AGL threshold. That way a pass at 12000 ft shows that altitude is what unlocks the feed-based cap. The cases should include 3000 ft, 9000 ft and 12000 ft, with a gentle feed and a -4000 ft/min feed. The 9000 ft case with a steep feed must stay at 2900 ft/min. I also want to check that the -4000 ft/min feed at 12000 ft still reaches -0.9 and -1.0.

The pressure-based landing descent test pins a short leg to the old -0.5 step. That expectation and its comment need to change to -2900/6000. Any other place that assumes the 3000 ft/min figure, such as documentation, probably needs a look as well.